The show's content is scattered through its code. Entry names such as "menu1.pal", "buttons.spc", "theend.raw", "skelwyn.spr" and "f.raw", the archive and music file names, the opening slide table, the menu's text entry names, the sprite roles and the screen size are all written as literals or local constants in the main show file and repeated in the opening, closing-logo and test-tour code. Changing a picture or porting the show means hunting through several files. I want one place that describes what the show is made of, with every part of the program reading from it and behaving exactly as it does now.

Right now the main show file holds most of it. It has the six text entry names in `entry_names`, sized by `menu_layout::entry_count`. It has the `opening` slide table. It sizes `menu_picture` and `viewer_picture` from `platform::linear256_width/height` and keeps its own `screen_width`/`screen_height` copies. It opens "quorvane.res" and "module.qvr" by literal name, and every `entry_stream` call takes a literal string. The header declares `needed_sprites`, `cursor_sprite` and `check_button_sprites`, and that function's body sits here too. The closing logo code, the picture loader and the test tour each reach for the same literals or for the VGA header on their own.

The cause is that content and control flow were never kept apart. The screen size is a fact about the show, because it runs at 320x200. The tour and the picture loader pull in `platform/vga.h` only for that, so they end up depending on the mode driver just to learn two numbers.

I'll gather this into a content header, `app/show_content.h`, with its matching source. It will hold the `entry::` names (menu_palette, menu_picture, viewer_palette, viewer_picture, button_sprites, font, dissolve_mask, closing_palette, closing_picture, logo, logo_palette), `archive_file`, `module_file`, `show_screen::width/height`, `menu_entry_count`, `entry_names` and probably the opening table. `check_button_sprites` goes there too, since it checks sprite roles and the screen size, which are both content facts. Its role strings and its messages must move word for word.

Another way would be to keep `menu_layout::entry_count` and only name the files. But the number of menu entries depends on how many text files exist, not on the layout. So `menu_entry_count` should sit with `entry_names`. The layout arrays `entry_bounds` and `highlight_positions` still have to agree with it, and I need to check how menu_layout.h defines its own count so the two cannot drift apart.

Some edge cases need care. The stderr messages must print the same text through the constant, "buttons.spc: ..." and "skelwyn.spr: ...; the logo is left out". The closing reloads `menu_palette` from the closing palette entry, which is the same name it just showed, and that has to stay so. `show_screen::width/height` must still equal the mode-13h size so that `Screen` and the bitmaps stay 320x200. I should check whether show_content.h keeps that tied to the platform constants. Static initialisation order matters: `menu_picture` is built from constexpr values, so there is no cross-file order problem, as long as those values stay constexpr. Everything that includes the old header must now pick up `entry_names` through show_content.h. The tour has to use `menu_entry_count`. `run_opening` presumably reads the moved table, and that needs a look.

For tests, the tour should still walk all six entries. I want to pin down that `check_button_sprites` still rejects a missing sprite 0–10 and a cursor as large as the screen, with the same `why` text. Each entry name should match the literal it replaces, and the archive and module names should stay unchanged. A whole run should open the same archive entries in the same order as before.